The blob filter code mixes British and American spellings in identifiers: "Centre" and "Colour" appear next to names like colorSlot. The code identifiers should use one American spelling throughout, so names are predictable to search for and call, with no change in behaviour.

In the header, BlobFilterCore declares a private struct Centre (x, y, rank), a publishBlobCentres method and an order_ vector of Centre. The source file calls run_->ensureCentres(), keeps a kPaletteColours constant, and paints through a local colour array. Nearby code already uses American names such as colorSlot, so the spelling is inconsistent. I will rename these to Center, publishBlobCenters, ensureCenters, kPaletteColors and color.

This has to happen everywhere at once. The FilterRun method ensureCentres is probably declared in another header. Its callers in the criterion raters, such as rateCircularDeviation and rateAgainstPoint, and the ObjectCoord::Form enumerator also change. I should grep the whole project so that no caller of the old names is left over.

Comments and user-facing strings, such as "its own colour" and the "BLOBS" variable name, do not need to change, because only the identifiers matter. The change is a pure rename, so a test only needs to confirm that everything builds and that the BLOBS output and the painting are the same as before.